The built-in Modbus simulator can only stand in for one meter at a time. It answers whatever slave id the caller passes, or the single id given in its options, and every meter gets the same profile and the same fault switches. That makes it useless for rehearsing a scan or a bench run against a real RS-485 line with several meters on it, where each meter has its own registers and its own failures. I want the simulator to serve a chosen set of meter ids on one line. Each meter should be able to have its own profile and its own faults, counted against its own requests. The shared profile and faults should still apply to all of them.

Today make_sim_config takes a single int slave and sets config.slave to options.slave if that is non-zero, otherwise to the caller's value. The scan passes 1 and the bench passes its own opt.slave. SimOptions holds one profile path and one set of fault switches, so there is no way to describe more than one meter. I am changing the signature to take a vector of ids. The bench then passes {opt.slave}, and the scan call needs revisiting so that it can hand over the ids it is about to probe. The order of precedence becomes options.slaves, then options.slave, then the caller's list. Whatever the source, there has to be at least one meter.

Parsing "1,3,10-20" already exists in the scan code as parse_id_list, along with split_commas and parse_number. I would rather move those into the simulator's shared code than write a second parser. The scan's error text hard-codes "--slaves", though, and the simulator's switches carry a prefix, so the function gains an option-name argument. The scan passes "--slaves", and the simulator passes its prefixed name, kept in SimOptions.prefix by add_sim_options. Per-meter settings come as repeatable "ID=FILE" and "ID=KIND@N[:ARG]" strings. A helper splits each one and rejects an ID that is not on the line, so a typo cannot quietly configure a meter nobody queries. The global --profile and --fault apply to every meter, each counting its own requests rather than a shared counter.

Tests should cover ranges, duplicates dropped while first-seen order is kept, reversed ranges, empty parts, and numbers over nine digits. Bounds checks need testing at 1..247 for RTU and 0..255 for TCP. Errors must name the right option. A -for entry naming an absent meter must fail. Per-meter request counters must also be pinned.